The command-line front end packs single-statement if/else branches onto one line, for example the command dispatch in argument parsing, and leaves some lines overly long. This reads poorly and does not match the project's formatting style. The code should be reformatted to match, with no change in behaviour.

In ParseCommandLine, the choice between render, export and an unknown command is written as three chained one-line if/else statements. Each branch sits on the same line as its condition. The throw for an unknown command shares a line with its else, and it is hard to see where each branch ends. The same one-line pattern shows up in Render's step loop, where rotate and move are chosen per step, and in Run's final dispatch. Run also has a long TUsageError message about the .bmp requirement for export.

I put each branch body on its own indented line and keep the structure braceless, so the code stays close to its current shape. I wrap the long throw by moving the string argument onto the next line. I change no condition, message text or control flow. That includes the early return on -h or --help and the "no command given" error. Because nothing observable changes, existing tests should pass as they are. At most, a check that "unknown command 'X'" is still thrown is worth keeping.